The stray-byte throttling test covers only one round: a noted byte, a summary, then a fresh note. It should also show that a second burst is counted from zero, summarised before the next note, and timed from the last noted byte rather than the last stray.

Today the test sends 0x07, then five more strays within a second, then 0x09. It expects three notes: 0x07, a summary of five suppressed bytes, and 0x09. That proves the summary comes out when the window ends. It does not show what happens after 0x09: whether the suppressed count starts again from zero, and whether the window is measured from the last noted byte or from the last stray.

I extend the same scenario instead of writing a new test, because the state after 0x09 is exactly what I want to probe. 0x22 comes 500ms after 0x09 and should be suppressed. 0x0A comes 500ms later, a full second after 0x09 but only 500ms after 0x22. If the window followed the last stray, 0x0A would be swallowed. The test expects a "1 more" summary and then 0x0A noted. This also fixes the exact one-second mark as outside the window, so the implementation's comparison probably needs a check.